Loading an image record from SQLite is slow when it has large contours, because every contour point arrives as its own result row. PostgreSQL already gets each contour's points in one row as a list. SQLite should load points in bulk the same way, so big annotated records load quickly.

The points must still come back in exactly the order they were saved, whatever index or plan the database uses. Contours with thousands of points must load whole, even though the driver delivers such long values in pieces.

Today `readContours` picks one of two paths, chosen by `movesRowsAtOnce(link.dialect)`. On PostgreSQL it calls `queryPointLists`, which reads rows of an id and one text "x,y,x,y,..." and keeps them as pairs. Each text is parsed by `parseIntegers` and split into points two numbers at a time. Every other dialect goes through `selectVerticesSql` and `queryRows`, so it reads one row per point. SQLite is on that slow path. The long-text reading, where each `SQLGetData` call fills the buffer except its last byte, is written inline inside the fetch loop.

I want SQLite to return one row per contour as well. Its aggregate concatenation does not promise an order, though, and the planner may read the vertex rows through any index. One text "x,y,..." could therefore come back shuffled with nothing to restore it. So on SQLite each row will carry three texts built in the same scan: the point ids, the xs and the ys. They line up with each other even when they are not in id order. The header will say so: `selectVertexListsSql` takes the dialect, and `readsPointLists` replaces the old dialect test for choosing the path.

On the reading side, `queryPointLists` asks `SQLNumResultCols` for the shape of the result. It accepts only 2 or 4 columns and stores each row as an id plus one or three texts. I'll move the piecewise read into its own function so it can run once per text column. It still stops on `SQL_NO_DATA` or a NULL, and it still handles `SQL_NO_TOTAL` by taking a full piece minus its end mark. Parsing moves into a function that fills `c.points` directly. For one text it keeps the current even-count check. For three texts it requires all three lists to have the same length. If the ids are already sorted, which is probably the usual case, it uses them as they are. Otherwise it sorts an index array by id and reads xs and ys through it. That is cheaper than sorting the points themselves, and it avoids the sort on the common path. `std::sort` is not stable, but point ids are presumably unique within a contour, so that should not matter.

The parse buffers become an array of three vectors that is cleared and reused from contour to contour, as the single vector is now. A text that fails to parse, or lists that disagree in length, make the load fail rather than produce a wrong contour. A NULL text reads as empty, so that contour gets no points. Contours with no list row keep the old behaviour: the id match against `list->id` simply fails, and the loop moves on.

Besides this file, the SQL builder needs the SQLite query with the three concatenations. `readsPointLists` must return true for PostgreSQL and SQLite. Any other caller of the old `selectVertexListsSql` signature or of `movesRowsAtOnce` still needs checking.

A test should save a record with contours of very different sizes, for example one of a few thousand points, one of two and one of a few dozen. The big one forces texts longer than the 4096-byte piece. The test should then drop the usual vertex index and create one that orders vertices by x descending, so the database is likely to gather points out of id order. Finally it loads the record and checks that it matches what was saved, on every dialect the record tests run against.